The differential tests that cut a full 9999-byte piece are split in two, and each half runs only some of the option groups. The lead-byte-run inputs are never checked under "r", "ir" or "fr". The comment-mark inputs are never checked under "ik" or "j". A bug where a cut interacts with one of those options would go unnoticed. I want every cut input, of both kinds, compared against the reference under all seven groups. The input generator should also stop depending on a flag that quietly switches whole loops off, because that makes it hard to see what actually gets generated.

Today `CutInputs(bool marks)` builds one of two disjoint sets. It chooses between them with loop conditions: the lead-byte loop is bounded by `back < 5 && !marks`, and the innermost comment-mark loop by `in_piece <= mark.size() && marks`. Each call therefore produces only one kind of input. The filler text also depends on the flag: `LineText(rng, 9999, 2)` for lead runs and `LineText(rng, 9999, 0)` for marks. `RunFixed` then runs each set against its own group list. `PieceCuts` uses "", "i", "ik" and "j", and `CommentMarksAtCut` uses "", "r", "i", "ir" and "fr". The split is arbitrary. A lead byte landing just before the cut is exactly the kind of case where "r" or "fr" could misbehave. A comment mark straddling the cut under "ik" or "j" is equally untested.

I'll make `CutInputs()` take no argument and build both sets. I'll draw two filler texts from the same `Rng(11)`, first `quiet` with the 2 argument, then `mixed` with 0. Since `quiet` is drawn first from the same seed, it comes out the same as the text the lead-byte inputs use now. `mixed` is drawn second, so the comment-mark filler changes from what it is today. That is acceptable because nothing depends on its exact bytes, only on its length and on where the mark sits relative to byte 9999. For each mark case I'll build the line once and push it both bare and behind the short "<B>a</B>\n" line. This replaces the outer loop over `lines`, so the two variants now sit next to each other in the list rather than in two blocks.

With one generator, a second test adds nothing, so `RunFixed` goes away. A single `PieceCuts` loops over every input and the union of groups: "", "i", "ik", "j", "r", "ir" and "fr". It keeps the existing habit of stopping at the first disagreement. `Agrees` probably reports the failure itself, likely through `Difference` with the bytes escaped by `Escape`. Stopping early keeps a broken build from flooding the log with hundreds of near-identical 10 KB failures.

I could have kept the two tests and just widened each group list. That would still leave the generator with its flag-gated loop bounds, which is the part that hides what is produced. Merging is simpler and cannot drift apart again.

The edge cases are unchanged in shape. `back` runs from 1 to 4, so the run of `\x82` starts one to four bytes before byte 9999. `run` goes up to 5. The `after` set includes an embedded NUL via `"\0"sv` and the empty string. For marks, `in_piece` runs from 0 through `mark.size()`, so the mark sits entirely after the cut, entirely inside the piece, or split at each offset between. This happens alone, after a full double-byte pair, and after a lone lead byte. The `9999 - in_piece - before.size()` offset stays within the filler for all these sizes. The input count is 180 lead-run cases plus 90 mark cases, each under seven groups. That is more runs than before, but these are fixed strings, so the cost should stay modest.

The test should pin down that production and reference agree for every cut input under every group in the list. Nothing else needs to change in this file. The header's comments around `ProductionConvert`, `Difference` and `Escape` are being tidied alongside, but they do not affect this test.